Creating a texture is noticeably slow on a software GL renderer. Each level's pixels go to GL twice: once as zeroes when the texture is created, and again when the application locks, fills and unlocks it, which most textures get right away. The zero upload should be dropped whenever it is never needed. Drawing must not change: a texture or mip level that is never locked must still sample as zero, never as undefined data.

Right now `D3D9Texture::Create` calls `glTexImage2D` for every level and passes `mLevels[i].mBits.data()`. At that point the bits are still zero, so GL receives a full buffer of zeroes. `Upload`, which runs when a level is unlocked, then sends the same level again through `glTexSubImage2D`. For the usual pattern of create, lock, fill and unlock, the first transfer is wasted, and on a software renderer that transfer is what makes creation cost twice as much. My plan is to allocate storage only, by passing nullptr to `glTexImage2D`, and to track a per-level `mSent` flag. `Create` clears the flag and `Upload` sets it. Storage created from nullptr has undefined contents, so whatever is still unsent has to go to GL before the texture is sampled. I'll add `SendUnsentLevels`, which calls `Upload` for each level whose flag is clear, and call it from `D3D9Device::ApplyTextureStage` before binding. `Upload` will probably bind the texture itself. Doing the send before the device's own `glBindTexture` means the binding is correct afterwards, but I need to check that. The alternative is to keep sending the zeroes eagerly and only skip the transfer when a lock is expected, but that cannot be known ahead of time. Sending lazily at draw time covers every case.

The edge case I care about is partial filling, where only one level is locked and the others still have to draw as zero. Resetting `mSent` in `Create` also covers textures that get recreated. The tests should pin down two things: a texture that is never locked draws black, and a two-level texture with only level 0 filled, minified with point mip filtering, samples level 1 as zero.